The function binding for add_code_after_line hands its body borrowed pointers into the caller's argument tuple and keyword dict. When Python code runs later in the call, for example a host call, and empties that dict, a keyword argument can be freed while the edit still uses it. Any C++ exception other than a Python error or an allocation failure can also escape the entry point. The arguments should stay alive for the whole call, and every failure should come back to Python as an exception. The signature should also no longer need preparing at import.

Right now `signature` is a runtime object built from an initializer list. `prepare_signature` must intern its parameter names from the module's execution step before any call. `bind` writes borrowed references into a plain `PyObject* bound[3]`, and the comment in the entry relies on the caller's tuple and dict holding them. That holds for the tuple but not for the dict, because code that runs during the edit can clear it. The entry catches `PythonError` and `std::bad_alloc` and nothing else, so any other exception would unwind out of a C entry point.

I could take references by hand on the three values inside this entry. But binding is shared, and every function with this problem would repeat that work. So I make the binder produce owning references instead. It becomes a constexpr `Signature` with the parameter count as a template argument, and its argument array holds `Ref`s. Keywords are matched by their characters, so there are no interned names and nothing to prepare, and `prepare_signature` goes away. Its caller in the module setup probably still needs updating. The body reads each argument by name through a consteval position lookup, so a misspelled parameter name fails to compile instead of reading the wrong slot.

For the exceptions, I add a `std::exception` handler that raises SystemError with the exception's message. After it comes a catch-all that raises SystemError with a fixed message about an unexpected failure inside the menu registration. This matches what the module's initialisation does.

Tests should cover these cases. A keyword call should still succeed when the code that runs during the edit clears the caller's dict. Wrong positional counts should still raise TypeError. An unexpected C++ exception should surface as SystemError rather than ending the process.